Today the jobs drive the wizard step by step, telling the host to show pages, restart the wizard, and enable or caption buttons. That makes every host, including the command line and the test fake, mimic widget behaviour. Instead, each job should hand its host a result when it ends, and the host should decide what the user sees. Tests should record those endings.

Right now JobHost carries show_page, restart_wizard, enable_button and set_button_caption. The CLI host stubs out most of them and only keeps a restarted flag. The fake host in the tests logs each call as a step string. So the jobs decide the wizard's page flow, and every host has to follow button-level detail it has no use for. I'm swapping those calls for three ending callbacks, detection_ended, transfer_ended (which carries the job number) and backup_ended, each taking its result type, plus scan_time_limit for the watchdog. The form maps results to pages and buttons. The CLI keeps the results and prints the matching messages.

The fake host has to track the interface. It drops the four old overrides and records each ending with its numeric JobEnd, and for transfers the job number too. Tests can then assert which ending came and with what outcome, for example "transfer_ended 2 …", rather than a sequence of button toggles. Existing expected step lists that mention show_page, button or caption steps probably need rewriting in terms of these endings.